The launcher menu first paints the entire background and only then goes back over the canvas to draw the logo, title and list rows. By the time the rows are drawn, their lines have long left the cache, so every list line is fetched from memory twice per frame. I want the menu to draw each part of the list while its background lines are still fresh. The output must stay pixel-identical to today. The frame is not cleared first, so every canvas pixel must still come from the menu, and nothing right of the canvas may change.

Right now `paint_background` walks a fixed table of horizontal bands from line 0 to `CANVAS_H`: outside, frame edge, body, upper rule, body, the lit row, body, lower rule, body, edge, outside. It fills every line once with `fill_runs`. `render_menu` calls it for the whole canvas, then `draw_header`, then the rows, the scroll bar and the footer. Each pixel is stored once by the background, which is good. But the row texts land on lines written a whole canvas earlier, so those lines have been evicted. That costs a second memory round trip for most of the list area.

I want to paint the background in strips and draw over each strip immediately. The simplest way is to give `paint_background` a `top` and `bottom` and clip each band to that range: start at the later of the band start and `top`, stop at the earlier of its end and `bottom`, and skip the band if nothing is left. The band table stays as it is, so the geometry lives in one place. I also bundle the slot and bar colour into one small struct, because every strip call needs both. I considered keeping one full pass and only reordering the drawing, but that cannot help, because the whole point is that background and text for a strip happen back to back.

`render_menu` will then paint 0..`ROW_Y` and draw the header. For each visible entry it paints one `MENU_ROW_PITCH` strip and draws that row. A last call paints from wherever the loop stopped down to `CANVAS_H`. That last call also covers an empty table or fewer rows than `MENU_VISIBLE_ROWS`. The scroll bar and footer are drawn after everything is painted, as before.

The tricky part is the logo. It crosses the upper rule and reaches down beside the first slot. If I drew all of it in the header, the first strip's background would paint over its tail. So the header draws only down to `ROW_Y`, still skipping the rule line. A separate tail step draws the rest right after the first strip is painted, and only when slot 0 is not highlighted, which matches the old `hidden` logic. With no apps there is no first strip inside the loop, so the tail is drawn after the final paint. The static_asserts must express these assumptions. The logo must start above the rule, extend past `ROW_Y`, and end within the first pitch. The name and second-line offsets must sit inside a strip. I still need to check that nothing `draw_row` or `draw_tag` draws runs past `ROW_Y + MENU_ROW_PITCH` below a row. Only the starting offsets get asserted, and glyph heights could spill into the next strip and be painted over.

Two smaller cleanups come with this. The hand-written run counts (1, 3, 5, 8) in the band table are easy to get wrong. A small template that takes the array by reference and derives its length removes them. `Run` becomes `PixelRun` in the drawing header, probably to keep it apart from the ink runs the font tables now carry. Every user of `fill_runs` has to follow the rename.

The test I want renders each case twice. One render goes onto a clean page. The other goes onto a page filled with a non-zero scrambled pattern, through the same non-clearing path. The two must match on every pixel inside `CANVAS_W`, and nothing between `CANVAS_W` and `LINE_PIXELS` may change. The cases should cover no apps, one app, a partial list, a full list, a scrolling list selected at either end, a disallowed entry, and an active notice. That pins down both the strip coverage and the logo tail in every slot arrangement.